FileCardInfo::SetData parses its text record inline. It finds the record, reads each numbered child, and only then hands the texts to the setters. Other text-record files probably need the same all-or-nothing parsing. The reading should live in one shared place, and behaviour should not change.

Today SetData looks up RecordTag with RecordReader::Find and falls back to empty bytes when the record is missing. It then fills a fixed array of five strings from children 01 through 05 via FindChild, leaving missing children empty. Only after every child has been read does it call each member setter in Setters. That ordering is what matters: FindChild raises on malformed children, so a bad record changes no field. The hard-coded 5 also has to stay in step with Setters by hand.

I'll move the read loop into a static RecordReader::ReadTexts(content, tag, count) that returns a vector and raises before returning anything. SetData then keeps only the setter loop, bounded by Setters.size(). Tests should pin down three cases: a missing record gives all-empty texts, a missing child gives one empty text, and malformed content throws with every field still holding its old value.